When a purchase bill's total and the sum of its item costs differ by exactly one, the books may still treat the gap as rounding. Examples are a 2.30 bill with a 1.30 item, or a 1.30 bill with a 2.30 item. In doubles these differences come out as 0.9999…, not 1. Such purchases should post plainly, with no rounding entry, just like any other purchase.

The purchase posting code compares a bill's total with the sum of its item costs. When the gap looks like pack-price rounding, it books that gap separately. The threshold for "a rounding gap" is probably compared on raw doubles. So 2.30 − 1.30 and 1.30 − 2.30 come out a hair under 1 in magnitude and fall on the wrong side of a strict bound, and a plain one-unit difference is mistaken for rounding. The fix is to round the difference to cents before comparing, or to compare with a small epsilon. I prefer cent rounding because the amounts are money, and it makes both signs behave the same way. Simply loosening the bound would not be right, because genuine sub-unit rounding still has to be caught.

The test adds two supplierless purchases, each with one item, whose gap is exactly ±1 and hits the floating-point edge in both directions. Each should yield a single 1004/2001 posting for the bill total, 2.3 and 1.3, described "Purchase P-0000N" + dot + "No supplier". No rounding line should appear. That fits beside the existing no-items case.